The header's threading notes describe which thread runs each handler, but they say nothing about the helper threads (ReadThreads) that read folders ahead of the walk. A reader could wonder whether handlers might run on those threads, or whether they can outlive a search. The notes should answer both questions. Some small layout tidying in the class declaration is wanted too.

The comment at the top of the header explains where handlers run. OnSearchFinish runs exactly once and last, either inline at the end of StartSearch or on the main QCoreApplication thread through the worker's termination notice. It also says the main thread must keep its event loop running during a threaded search. The ReadThreads helpers, whose count comes from DefaultReadThreads and defaults to 16, appear nowhere in that contract. Someone writing a handler can't tell from the header whether it might be called on one of them. I want one sentence stating what the walk guarantees: the helpers only read folders ahead of the walk, no handler runs on them, and the walk joins them before it ends. I still need to check the implementation to confirm that join really happens on every exit path, abort included, so the comment stays true.

While I'm in the file I'll do two cosmetic fixes that change no behaviour. I'll drop the stray blank line after public:, and I'll split the one-line setDefaultReadThreads body across several lines. It still clamps to at least 1 with std::max and stores with relaxed ordering.